The native quantum helper module takes each function's arguments as one untyped pack and picks them out by index, with its Python signature living only in a comment above each body. Other modules, such as the hybrid and password ones, do the same thing. Each of them also redeclares interned names it shares with the others. Because signatures, parameter names and docs are kept apart from the code, they can quietly drift out of step. The bodies should take their parameters by name, and the signatures should be declared once in a single place, so the exposed API and its docs stay consistent.

Today every helper in this file, among them hkdf, gcm_seal, gcm_open, cbc_encrypt, cbc_decrypt, hmac256, gen4_key, xor_mix and x25519_raw, has the shape object(const Scope&, Args). Most of them unpack a[0], a[1] and so on into local handles, while gen4_key and x25519_raw pass a[0] straight on. The only record of the Python-facing names and types is a comment like "_hkdf(ikm: bytes, salt: bytes, info: bytes, length: int) -> bytes". Nothing ties that comment to the binding, so a reordered or renamed parameter changes behaviour without any error. The file also opens its own namespace n inside velmor::quantum and interns names like hashes, SHA256, derive, AESGCM, encrypt, decrypt, hmac and hashlib, which other modules intern as well.

I want the signatures to be data. The quantum header will carry vm::Declaration constants, such as core::_hkdf with its parameters ikm, salt, info and length. The bodies become plain C++ functions whose parameters are named handles, for example hkdf(const Scope&, handle ikm, handle salt, handle info, handle size). The binding layer can then build each module function from the declaration and the body together. That removes the Function alias and the need for Args, and the header no longer uses vm::Args. I keep the argument order exactly as the old comments and the declarations give it. That matters because cbc_encrypt takes data first while cbc_decrypt takes ciphertext first, and hkdf's fourth parameter is named length in Python but size locally.

For names, I move the local n namespace out to velmor::n and drop the entries that are now interned once elsewhere. What stays is HKDF, Cipher and the other cipher members, sha256, digest and Raw. Because new_ and hkdf_kw live in a namespace shared across files, they become inline constinit rather than static. The other modules make the same move, and the names each one drops from its local list have to be defined once somewhere else. I still need to check that every name the bodies use, including n::_hmac256, n::sym_padding and n::PKCS7, resolves exactly once through velmor::n. A duplicate VM_NAME across two translation units would be a redefinition, so I must not leave one in place by mistake.

The obvious alternative is to keep Args and just check the count in each body. That still leaves signatures living in comments and duplicated at the binding site, so it doesn't solve the drift. Declaring signatures next to the public ones in the header is what lets velmor.quantum and velmor.sync be generated from one source.

Behaviour inside the bodies should not change. gcm_open still turns the dependency's tag failure into a DecryptionError. cbc_decrypt keeps its try around the unpadder. xor_mix still loops i over kKey and reduces modulo the length of frodo_ss. gen4_key still slices the HMAC of the secret with a single 0x01 byte down to kKey. The comment on run goes away because the function is small enough to read directly. Any callers elsewhere that reach these helpers through n::_hmac256 and similar scope lookups keep working, since those lookups go through the module namespace rather than the C++ signature.

Tests should pin down a few things. Each private helper should keep its positional order and keyword names as declared, so _hkdf accepts length= and _cbc_decrypt accepts ciphertext=. A wrong argument count should raise a TypeError rather than read past the pack. Round trips should still hold: _gcm_seal then _gcm_open, and _cbc_encrypt then _cbc_decrypt. A tampered tag should still raise DecryptionError, and the output of _xor_mix should be unchanged for a known pair of inputs.